Every caller that opens a main window, such as this benchmark, has to assemble a loose document, run state and the prompter, clock and random source, and pass them in separately. That bundle should come from a single notebook owner that the window borrows from, so the window and the core see one state.

Today this benchmark loop builds a bare jx::Document and jx::RunState on each iteration and hands them to MainWindowServices, along with the prompter, clock and random source. MainWindowServices now takes a single jx::ClassicNotebook and pulls the document, run state and services out of it. The window's session, options and mini flag also come from that notebook, so a free-standing Document no longer fits.

In each iteration I build a ClassicNotebook with an empty command line, empty second argument, and {prompter, clock, random}. I bind document and run as references into it so the existing DocumentPath and PasswordDigest copies keep working unchanged, then construct the services from it. The notebook is declared before the window is built inside the loop body, so it should outlive the window as the services comment requires. Here the window loads the file, so unlike the unloaded rigs it probably doesn't need an explicit session().attach. Still, that is worth a check. The benchmark should still open the same notebook path with the same digest.